The editor frame does not handle several outline commands. Adding the final performance screens, the popups-only folder and the glossary folder does nothing, and neither do the edit bar's "add screen" and "add question" dropdown buttons. Adding a glossary item from the document also fails. Authors need these commands to build course structure from the editor, so they should work.

Today the frame's screen-command routing, UpdateScreenCommand and OnScreenCommand, covers tables, remediation and the like, but it returns false for the folder commands and for AddScreenMenu and AddQuestionMenu. As a CDocumentObserver, the frame overrides OnUpdate and OnNewProject but not AddGlossaryItem, so the document's glossary requests never reach the screen commands. I'll route the three folder commands to the new CScreenCommands methods. AddFinalPerformanceScreens also needs a canvas update afterwards. I'll override AddGlossaryItem so it forwards the term and definition.

The two dropdowns need a private helper that builds a popup menu. Where the main frame already has an action named "Command<id>", the menu reuses it, so that action's update rules and routing apply. Otherwise the menu falls back to the command table text. The question menu is disabled when there is no current page, and also on folder, assessment-folder, container and document pages. Tests should check that enabled state for each page type, and that clicking the screen and question entries routes through the frame actions.